In firresp, each filter type's names are spelled out separately in several places: the JSON "type" word, the report's title line, the printed name, and the picture's title. A new type or a renamed one can easily be updated in one place and missed in another. Each type's names should be defined once, so that every use stays consistent.

Right now type_name in firresp has its own switch for the printed names, and "Hilbert transformer" is one of them. parse_design_report compares each line against "BANDPASS FILTER", "DIFFERENTIATOR" and "HILBERT TRANSFORMER" in three separate ifs. design_type in the JSON reader has its own three comparisons, and its error text lists "bandpass, differentiator or hilbert" by hand. The picture's title probably repeats the names as well, and I still need to check that. I'll put all of these into one table in this header, with one row per type holding the JSON word, the report title, the printed name and the title. A lookup, names_of, returns nullptr for kOther, since kOther has no names at all.

firopt gets its own small cli::Named table. I'm not reusing that one here, because firresp needs four strings per type, not one. type_name still has to return "antisymmetric, no type line" for kOther. design_type's error message should now be built from the table, so it still reads "bandpass, differentiator or hilbert". Tests should pin down that message, the printed names, and that each report title still sets the right type and counts as a type line.